A run does not let its caller find out whether the end-of-input strength analysis actually ran. The analysis can quietly skip itself, for example with fewer than two tests, a non-positive IPARRG, or a nonzero PDATCH. The caller needs to know this so it can summarise or act on the outcome, such as in a command-line mode. The question of which IPARRG values fit the envelope with cohesion should also be answerable outside the analysis.

Today analyse_end_of_input returns void. When p.NTESTS is below 2, IPARRG is not positive, or PDATCH is nonzero, it bails out early. Otherwise it runs first_pass, and for IPARRG 4 or 5 it also runs second_pass. The caller, evaluate_data, cannot tell a skipped analysis from a done one. I'll make it return bool: false on the early guard, true once first_pass has run, whether or not a second pass follows. Inferring this from report contents or from IANMOD would be fragile. IANMOD is set to 7 before the guard, so it doesn't separate the two cases anyway.

The inline test IPARRG == 2 || 3 || 5 in first_pass is rule knowledge that a caller summarising results will probably want. I'll move it into a named predicate, fits_envelope_with_cohesion, and give it external linkage. The header then needs declarations for both, which still needs checking. In evaluate_data the return value goes into tally.strength_analysed. Tests should pin down false for NTESTS < 2, for IPARRG ≤ 0 and for PDATCH ≠ 0, true for IPARRG 1 through 5 with enough tests, and the predicate's truth table.